The JSONL reader has two gaps. It keeps every line in memory however long it is, so a huge or endless line, or an input such as /dev/zero, grows memory without bound. It also blocks on a read with no way out, so a cancelled scan cannot stop while a pipe stays silent or never ends a line. Over-long lines should be skipped with one warning, and reading should go on at the next line. Callers should be able to pass a cancellation test, and the stream should then end quietly within about a second.

Today `LineReader::next` clears the line and refills an 8192-byte buffer with `platform::io::read` each time it runs dry. It uses `memchr` to find the LF and appends everything up to it. Nothing caps the append, so a line without LF keeps growing the string for as long as the input supplies bytes. The read itself blocks, and nothing between reads can ask the caller whether to stop. The stream types just forward an `Fd`, so the caller has no way to pass anything in.

For the length limit I check before appending and never after. The test is `size > max_line_bytes_ + 1 - line.size()` rather than adding the sizes, because the subtraction cannot wrap while the line stays at most limit plus one. I clamp the limit to one below the `size_t` maximum so the `+ 1` cannot wrap either. That extra byte is kept because the limit excludes the line end, and the last byte held may be the CR of a CR LF that gets stripped later. Once a line is too long I swap the string away instead of clearing it, so the memory really goes, and I pass over its bytes without keeping them until the LF. A separate concern is a line just under the limit, which still leaves a large capacity behind. So at the start of `next` I release any buffer above `kRetainedCapacity` (4 MiB) rather than keep it for the rest of the file.

For cancellation I could check the test once per `next`, but a blocking read on a pipe would still hang. So I move the refill into a `fill` helper that asks the test before every read. When the descriptor is a pipe or device, it also waits for readability with a 50 ms wake so the test is asked while idle. That needs `reads_can_wait` and `wait_readable` in the platform io layer, which I still have to look at or add. I only poll when a test was given, so plain callers keep the old read path.

Stopping the moment the test turns true would change what a cancelled scan counts, since a record already within reach would be lost. So I record when cancellation is first seen and keep reading for `kCancelGrace` (500 ms) before returning `Cancelled`. With the 50 ms wake, any endless or silent input lets go within about a second.

`Status` gains `TooLong` and `Cancelled`. `JsonlLines::next` has to turn `TooLong` into the WARN "Skipping line {n}: longer than {limit} bytes". That WARN replaces any UTF-8 or parse message for the line, and line numbering goes on. `Cancelled` becomes a silent end. `JsonlLines` and `JsonlStream` take an options struct holding the limit and the test. `stream_jsonl` defaults it, so existing callers compile unchanged. `skip` goes through the same path and should follow the same rules.

Tests should use a lowered limit of 32 and check these cases:
- a line exactly at the limit reads;
- one byte over is a single WARN, with or without CR LF;
- a last line without LF that ends in CR counts that CR, so it is over;
- a long line spanning many buffers is skipped, as is a trailing run of NUL bytes;
- blank or non-UTF-8 lines that are too long give only the length warning;
- numbering stays right around blank and bad lines.

A further test should show the big buffer is released. Cancellation tests should probably use a silent pipe, an endless line and blank lines, and expect the stream to end promptly without messages. The fuzzer can cross-check the same input at a 64-byte limit.